Choosing a caption font in the font dialog stores the pick in the live settings, clamped to limits of its own. The whole panel is then applied again to get the font onto the caption, and that quietly raises small sizes again. The font choice should be applied like any other settings command. Its size limits should match the panel's size box, so what the dialog picks is what the caption shows.

Today ChooseCaptionFont writes the face, bold flag, size and colour straight into g_app.settings. It clamps the size to 8 at the low end and `std::min(points, 160)` at the high end. It then calls RefreshSettingsControls and ApplySettingsFromPanel, whose comment says it raises a size below 10 to 10. So the dialog and the size box disagree on the lower bound. The final size depends on the panel round trip, and every other panel field is re-read just to apply a font. Other commands such as MoveCaption, SelectTargetScreen and ApplyHotkeyTexts now take the app and ProgramViews() and report changes through views. The font should work the same way.

I'll read the current settings through a const reference and copy them into a local AppSettings. I'll set the four fields on the copy, clamping the size with `std::clamp` between kMinFontSize and kMaxFontSize, the limits the size box uses. Then I'll pass the copy to ApplySettings(g_app, ProgramViews(), chosen) and refresh the controls afterwards, so the panel shows what was applied. Once ApplySettingsFromPanel is no longer called, the SettingsApply.h include can go. I still need to check that ApplySettings and the font limit constants are reachable through the remaining includes. A cancelled dialog must still return before anything changes. Tests should check that a size below the minimum lands exactly on the minimum, that a large size stops at the maximum, and that a weight above 599 sets bold.